The OpenGL program wrapper converts ICU Unicode strings to byte strings with its own narrowing helper. That helper is used for link error messages, the link log, and attribute and uniform name lookups. The info-log reader decodes driver output with a separate helper. These conversions should go through the project's shared text-conversion routines, so that names and logs are encoded the same way as everywhere else. This also drops the dependency on the GLSL-specific text helpers.

Right now Program uses NarrowText in five places. It builds the ExceptionLink what() message with it and prints the "Link error:" text. It turns the successful-link log into a std::string before the IsQuietLinkLog check, and it narrows icu::UnicodeString names before forwarding to the std::string overloads of GetAttributeLocation and GetUniformLocation. The info-log reader pulls DecodeNarrowText from the GlslText header. So the OpenGL layer has its own conversion path, separate from the general one, and the two could disagree on encoding or on how they handle unmappable characters.

I'll include assets/TextConversion.h and replace each NarrowText call with Misc::UnicodeToString. Nothing else in the control flow changes: the link status check, the throw, and the quiet-log filter stay the same. I'm not adding a local wrapper, because that would just recreate the duplication. The info-log reader needs its matching half. It currently decodes a pointer-and-length pair, but Misc::StringToUnicode takes a container. So I'll resize the buffer to the written count, which is already clamped to 0 when it's negative or exceeds length, and hand the buffer over. Whether the GlslText helpers have any remaining users still needs a look.

One edge case is a zero-length log. The resize then produces an empty buffer, and that should become an empty UnicodeString. Tests should check that an ASCII uniform name resolves the same location through the UnicodeString overload as through the char* one. They should also check that a link failure's what() starts with "ExceptionLink: " followed by the log text, and that an info log round-trips without trailing NUL bytes.